Indexing a log file into the search index is slow. Each bulk batch is sent and its answer is waited for before the next batch starts rendering, so rendering and the index's work never overlap. The worker should render the next batch while the index handles the current one. Results must stay exactly as before. When a batch has to be sent again, the run ends at that batch's start. The batch rendered in the meantime must then leave no trace: not its records, its counts or timestamps, and none of the stderr messages it produced.

Today IndexWorker::run takes an undo snapshot at the top of each loop pass: batch start, total_read_, max_ts, min_ts and response_. It renders one batch into state.batch_buffer and posts it with PostBatch, which blocks and counts the answer. On failure the snapshot is restored and the run returns, so read_pos points at the failed batch and its records are left for the next run. Everything is strictly serial, and documents go through a shared doc_buffer. The cost is idle time on both sides.

My plan is to split posting from reading the answer. I turn the snapshot into an Undo struct with an UndoPoint helper and a Restore function, and factor answer counting out into CountAnswer. I keep two batch buffers: one stays in flight while the next is rendered into the other. Once the next batch has rendered, the answer for the batch in flight is settled. If it failed, I restore that batch's Undo. That one restore also wipes everything the following render did, because the snapshot predates it. A cheaper rollback that covers only the newest batch would be wrong here. Every exit path has to settle first, including the bad-file path and exceptions, so a scope guard settles on exit and swallows any errors.

The test should pin down that a 500 on the second batch leaves exactly two request bodies. total and read_pos should sit at the second batch's start, and min_ts and max_ts should come from the first 1000 records only. A bad record placed in the third batch must produce no "Bad log message" on stderr, which proves the meanwhile-rendered work really is undone. I also run the same file with every answer succeeding. That gives the baseline: three bodies, all 2500 records counted, the message present, and read_pos at the end of the file.